The fault-matrix test is unreliable under a sanitizer. Its 300 ms call timeout is too short for the emulated camera to build a large reply there, so cells fail on timing rather than on the behaviour they check. The oversized-reply fault also announces just over 4 MiB for every call. That suits only listing and picture fetch, whose replies may be that large. Every other call is never tested with a length that is beyond its own replies but under 4 MiB. I want the matrix to pass consistently under sanitizers and to give each call an oversized length that fits that call.

Today the matrix runs every call with `kTimeoutMs` of 300 and expects each cell to end within that plus `kMarginMs` of 250 and the call's `extraMs`. `FaultsFor` builds the emulator's fault set from the fault alone. The delay case holds the reply back 2000 ms. The oversized case always announces 4 MiB + 1. The `Call` struct also has an `int expectedResult = 1` member. I need to check whether anything still reads it; it is probably unused.

The cause is timing headroom. Under a sanitizer the emulated camera is much slower, and building a reply near 4 MiB can take longer than 300 ms. Cells whose whole point is a channel error then fail as plain timeouts, or they overrun the margin. I will raise the timeout to 1000 ms and note in a comment why it has that value. The delay fault has to grow with it. A 2000 ms delay still beats 1000 + 250, but not by much. At 3000 ms the delayed reply clearly arrives after the deadline, so the cell checks the timeout and not a race with it. The no-reply case is unaffected, because it simply waits out the timeout.

For the oversized fault, a single global value tests the wrong thing for most calls. The listing and the picture fetch may legitimately carry up to 4 MiB, so they need 4 MiB + 1. Small calls should get a length above anything they could return and well below 4 MiB, so that the cell checks their own bound. I will make the length a parameter of `FaultsFor`, defaulting to 100000, and replace `expectedResult` with a per-call `oversized` field that also defaults to 100000. I prefer this to a lookup keyed on the fault inside `FaultsFor` or the expectation lambda, because the bound belongs to the call, next to its command and `extraMs`. The fetch's expectation lambda only forwarded to `ChannelCode`, so it can become `ChannelCode` directly, with its comment moved into the field.

Edge cases: the listing and fetch initialisers have to spell out `extraMs` as 0 to reach the new field. The snapshot and any other call with its own expectation rule keep the default. I also have to confirm that 100000 really is above the largest reply the library accepts for each of the other commands. If some call allows more, that cell would pass for the wrong reason and it needs its own value. In the stress test, reading `tree.entries` after a listing races with other threads listing on the same camera, because the entries are lent only until the next listing. Under a sanitizer that read should go, leaving the call's result ignored.

The test should pin down several things. Every call under every fault ends within `kTimeoutMs` plus the margin and the call's extra wait, and leaves its expected code. The oversized cell of each call triggers that call's own length check. The connection recovers afterwards, and all of this holds consistently when the suite runs under a sanitizer.